CAmazonInfo keeps its connected-account IDs, restore flags and read-bridge state as loose members spread through a very large class. This makes the state hard to follow and easy to misuse. Group each concern into its own cohesive state object, and keep behaviour unchanged.

Right now the cleaner helpers read m_sourceAccountId and m_adminAccountId directly. SourceAccountForCleaner returns the source ID only when the source bridge is not the admin bridge and the two IDs differ; otherwise it returns an empty string. BridgeForEntry maps an entry's account to the source or the admin bridge, or falls back when the account is empty. These IDs belong with the other connect-time account data, so I am moving them into a ConnectedAccounts-style member, m_accounts. I am doing the same for the hot-add and cross-account restore flags, which go into m_restore. The read bridge, its lock and the direct-access bridge go into m_readBridges, declared before the direct client so they outlive it.

In this file the edit is mechanical. I bind a const reference to the source ID to keep the line readable, and every comparison keeps its exact sense. An empty entry account still returns true with the fallback. Other users of the old members, such as AdjustDiskTypeForRestore and ReadBridgeLocked, probably need the same rename, so I'll grep for any that are left. Tests should pin down that SourceAccountForCleaner returns empty when the IDs match or the bridges coincide, and that BridgeForEntry routes each account as before.